Operations in the main window are named by loose control-name strings such as "ReadSIG" and "ProCommand", or by strings built at run time like "W_DataCommand_" plus a row number. A typo or a renamed control silently breaks the link between an operation and the control it disables. Operations should be named by a fixed, checked identity, with each control still disabled while its own operation runs.

Today runOp, runGuarded and startProgram all take a QString naming the control. runOp passes it to runOperation, which disables that control for the duration. The callers hand over literals or the toolbar key, and startProgram receives "ProCommand" or the toolbar key "ProgramMCU" depending on which button was pressed. Nothing checks these strings, so the operation's identity and the widget names are coupled only by spelling. I want the header's three declarations to take an OpId instead. startProgram needs no argument, because both program buttons run the same OpId::Program, so it calls refusedWhileBusy with an empty string.

Toolbar keys still arrive as strings from buttonClicked, so I map them through controlOp(key). The per-row single-byte commands go through singleByteOp(write, row) rather than string concatenation. The other operations get direct enum values such as OpId::DetectChip and OpId::ReadCalibration. OfflinePage's own runOp changes signature the same way. A test should pin down that each OpId maps back to the control it used to disable, including both program buttons and every single-byte row.